A run can now be taken back with --undo, but a directory that a DOS program creates during the run is not recorded, so undoing leaves it behind. Creating a directory should be recorded like the other changes to the drives, so --undo removes it cleanly.

MakeDirectory parses the path and resolves it on the host. It refuses with kPathNotFound when resolution fails and with kAccessDenied when the name already exists. Then it calls mkdirat, returning at once on failure with kPathNotFound for ENOENT or ENOTDIR, else kAccessDenied, and forgets the directory's snapshot only on success. The other changes now bracket each host change with detail::JournalBefore and detail::JournalAfter on the parsed DOS path, in file attributes, open-for-writing and replacement. Directory creation needs the same bracketing, or the journal misses it.

I take the before mark just before mkdirat, after the early refusals, so rejected calls record nothing. The early return on failure has to go, because every before needs its after. So I keep the DOS error in the function's error variable (probably the one it already uses for parsing), let ForgetSnapshot and JournalAfter run, and then call SetIoError. ForgetSnapshot now also runs on failure, which is harmless. A test should pin down three things: a directory made in a run disappears on --undo, a failed mkdir still gives the same error codes, and a failed mkdir leaves the journal balanced.